Two groups of tool requests, the connector operations and the connection operations, each keep their own private copy of the same helper. The helper fetches the selection stored in the tool's connector, and when there is none it produces the "connector_not_selected" answer. The copies are identical except for how they reach the connector. If the error handling or the answer text changes, both copies have to be changed together, and they can silently drift apart. I want one shared way for any request group to get the stored selection, with the same failure answers as today.

Right now the connector ops file has a file-local `Stored(std::string& answer)`. It calls `C().selected()`. If that result is an error, it writes `Fail(s.error())` into `answer`. If the result holds no selection, it writes `Error("connector_not_selected")`. Otherwise it moves the selection out. The connection ops file has the same function, except that it goes through `tool_connector()`. In the connector file, `tool_connector()` just returns `C()`, so the two copies behave the same. Keeping them apart is pure duplication, and the risk is that they diverge later.

I'll move the helper next to `tool_connector()` and name it `stored_selection` so it reads as a peer of that accessor. It will keep the out-parameter signature, `std::optional<cn::Selection>` plus `std::string& answer`. That way every call site stays the same three-line pattern. I could change it to return a `Result` or a variant, but then each handler would need rewriting for no behavioural gain. I could also push the check into the connector itself, but the "connector_not_selected" answer belongs to the tool's request layer, not to the connector.

The shared header already declares `tool_connector()` and only forward-declares `class Connector`. It will need a forward declaration of `struct Selection` in the `connector` namespace and a declaration of `stored_selection` with a short comment. Returning an `std::optional` of an incomplete type in a declaration is fine. Callers still need the full `Selection` definition where they use the value, which they probably already include. The header probably also needs `<optional>` and `<string>` reachable; that is worth checking. Every use of `Stored` in both files switches to `stored_selection`, and both local definitions go away. In connection ops, `validate_connection_view` assigns into an existing optional, and that still works. Other request groups may have their own copies of the helper, so I should search for more and fold them in.

Tests should cover all three outcomes through at least one handler from each group. With no selection stored, the answer is "connector_not_selected". When `selected()` fails, the answer is the `Fail` answer. With a selection stored, the call reaches the connector operation. A good pair to check is `account_view` and `connection_view`.